When the barn service cannot write the list of paired devices, the failure is silently ignored. Pairing, booking or signing out then seem to work, but the change is lost on restart. The PC should show an error naming the file, so the farmer knows.

Today StallDienst calls zugang_.speichern() after koppeln, buchen and abmelden and throws the bool away. StallZugang::speichern hands its work to writeFileSafely, which already seems able to report a reason, but that reason is never asked for. So a failed write of the device list leaves no trace anywhere. I give speichern an optional QString* grund, defaulting to nullptr so other callers keep compiling, and pass it through to writeFileSafely. I also add one private helper, geraeteSpeichern, which all three call sites use. On failure it posts ctx_.messages().error with SchreibFehlerText, the file's name taken from QFileInfo, the full path and the reason. The HTTP answer stays as it is: the device has in fact been paired in memory, and the person at the PC is the one who can fix the disk.

For the test, I put a directory where the file should be, so the write has to fail. Pairing must still return 200, exactly one message must be shown, and its text must begin with "Die Datei STALLGERAETE.JSON konnte nicht geschrieben werden!".